The register export spells out its own column list for `b_zhuke` and maps each column to a Guest field by hand. The guest-record code has its own list and its own row reader for the same table, so the two can drift apart. If a guest field is added, renamed or reordered in one place, register lines can quietly fill the wrong fields. I want the register query and the guest lookups to select and read guests the same way, so a change to guest columns only has to be made once. Register output must stay exactly as it is now.

Right now `registerLines` builds a SELECT that puts `z.ruzhuriqi` and `z.fangzhi` first and then fourteen guest columns with the `g.` prefix. It then reads each column by a literal index, from 0 to 15, into `line.arrival`, `line.room` and the Guest fields. The guest-record file has a private `kGuestColumns` string and a `readGuest` helper that reads the same fields from indices 0 to 13. So the list of guest columns and how each one is read exist twice, and both copies have to be kept in step by hand.

I'll move `kGuestColumns` and `readGuest` into a shared header, `records/guest_rows.h`, and use them from both places. The register query joins `b_zulin` on `z`, and both tables have an `id`, so the shared column list has to be qualified with `g.`. That means every query in the guest-record file that uses it must alias `b_zhuke` as `g`. `stayGuests`, `viewGuest` and `lastRegistration` each need that alias added, and their WHERE and ORDER BY clauses should use `g.` as well for consistency.

`readGuest` reads from index 0. To reuse it unchanged, I'll put the guest columns first in the register SELECT and move arrival and room after them. The header will provide a `kAfterGuestColumns` offset, so the two trailing columns are read from that offset and its successor instead of hard-coded numbers. Giving `readGuest` a starting-offset parameter would also work, but putting the guest columns first keeps the helper simple and keeps every existing caller as it is. The ORDER BY stays `z.ruzhuriqi, z.id, g.xuhao`, and the date filter and bindings stay as they are, so register rows come out in the same order.

A test should build a lease with several guests and run `registerLines` over a day range. It should check that arrival, room, and every guest field, including `documentType`, `reported` and `reportedAt`, match what was stored, in `xuhao` order. It should also run `stayGuests`, `viewGuest` and `lastRegistration` again to confirm that the `g` alias did not break those queries. It should also check that `kAfterGuestColumns` matches the number of guest columns in the list.